The networking and download structs still carry text and bytes in the project's own Text and ByteBuffer types, pulled in through "text/gbk_text.h". Callers built on std::string have to convert at every boundary. HttpCall, HttpAnswer and PerformHttp should speak plain std::string for the body, user agent, header lines, proxy, header block and failure reason. The contents must stay as they are, with reasons still GBK text, so that the request layer and everything that reads its results share one string type.

Today HttpCall keeps its body as a ByteBuffer, and keeps userAgent, each header line and the optional proxy as Text. HttpAnswer returns its body as a ByteBuffer and its headerBlock and GBK reason as Text. Yet reasonPhrase and finalUrl in the same struct are already std::string, and so is url in HttpCall. The header mixes both worlds, which is why whoever builds a call or reads an answer keeps converting. The include of "text/gbk_text.h" exists only for these two types.

I'll make every one of these fields std::string and switch the include to "text/text_operations.h", which probably still supplies whatever GBK helpers callers rely on. I could keep Text or ByteBuffer as aliases or add conversion overloads, but that would keep two vocabularies alive. WebRequest, WebRequestReport, PictureRequest, DownloadOutcome, the picture and article records, ClaimedFolder and ProgramState are moving to std::string in the same step, so a plain field type is the consistent choice. The meaning stays the same: reason is still GBK, the body is still raw bytes, and header lines still carry no CR LF. std::string holds embedded NUL bytes fine. I still need to check that nothing relied on ByteBuffer-specific members or a Text constructor taking a const char* with GBK semantics.

The implementation of PerformHttp and every caller that fills HttpCall or reads HttpAnswer need updating, along with any test fixtures. A test should pin down that a binary body containing zero bytes and high bytes comes back byte-for-byte. It should also check that a GBK reason string and the headerBlock come through unchanged.